Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. The code should be reformatted consistently so that later changes produce clean, reviewable diffs without unrelated whitespace noise.

In this file two statements are wrapped differently from how the formatter lays them out, and only one of them actually runs past the column limit. The first is the `std::runtime_error` thrown in `LerRegistro` when a file cannot be read for the PDF. The second is the brace initialisation of `paginas::TDadosTermos d` inside `TSaidaPdf`. The other files have the same problem in both directions: long expressions left on one line, and short ones split needlessly, such as `NomeArquivoEfd` and the `IndexarPasta` error message. That mix is what happens when the formatter is not applied uniformly. So I apply it across the affected files instead of fixing lines by eye, because hand-wrapping would just drift again.

This is purely a layout change. The error message keeps the same string pieces in the same order, still converted with `plataforma::Utf8ParaW1252`. The `TDadosTermos` initialiser keeps the same three members in the same order. No tokens change, so behaviour cannot change. A test has nothing new to pin down. The project just needs to build, and the existing tests that cover the PDF output and the error text should pass unchanged. A formatter check in CI would probably keep this from recurring.